Two places in the actor code still work out small pieces of logic inline. One turns a stored 16-bit angle into a yaw. The other checks whether an object's attributes say it aligns to the ground. Both should use the shared helpers, so each rule is defined once and actors agree with every other caller.

ActorFromInstance reads the signed 16-bit yaw at row offset 36. It casts it to float and multiplies by S16_ANGLE_TO_RADIANS right there. ActorAlignToGround does its own null check on actor->header.attributes and then tests ATTR_ALIGNS_TO_GROUND. Neither is wrong today, but both repeat rules that probably exist elsewhere. If the angle scale or the meaning of "aligns to ground" ever changes, these copies would drift. A sibling file is already moving its inline fade and visibility math into named helpers, so this is the same cleanup.

I'll call AngleFromS16 for the yaw and ObjectAlignsToGround(&actor->header) for the guard. The behaviour must stay identical. I still need to check that AngleFromS16 uses the same S16_ANGLE_TO_RADIANS scale and that ObjectAlignsToGround returns false when attributes is null. The early return should keep its place, after ComputeGroundQuat and before the liquid check. A test should pin the yaw for a few raw values, including negatives, and show that an actor with null attributes or no alignment flag keeps its orientation.